The sector drawing code hard-codes the two ship names and their map letters. It checks "E" and "Q" when picking the friendly colour, and compares G.SHIP to "U.S.S. ENTERPRISE" when placing the player's mark. The ship classes are already defined in the tables. Drawing should take its letters and colours from those classes, so the table is the only source and the places that use it cannot drift apart.

Right now SymbolColor gives G.FBLUE to the literal letters "E" and "Q". SECDRAW writes "E" into G.SEC at the ship's clamped position when G.SHIP equals "U.S.S. ENTERPRISE", and "Q" in every other case. The tables header already holds kEnterprise and kQuahog with their names and letters. The docked refill, the shield percentage and the endgame score each test the same names separately, so every one of them has to be moved onto the table as well. I'll add kShipClasses and FindShipClass to the tables header. Its Text parameter means the header has to include the console header.

I'll loop over kShipClasses in SymbolColor. In SECDRAW I'll look up the class by name. One edge case needs care: today any name that is not the Enterprise draws as "Q". To keep that, an unknown name falls back to kQuahog's letter. A test should check that each class draws with its own letter in G.FBLUE, and that an unmatched ship name still shows as the Quahog.